The multi-line edit and the rich edit each build their own vertical scroll bar for lines, and the edit also keeps its own style helpers. Both controls should share one scroll-bar behaviour so they cannot drift apart. Tests should check that each bar spans every line and tracks the first visible line.

Today updateScrollBars in the edit and updateScrollBar in the rich edit each fill in a SCROLLINFO the same way: range 0 to line count minus one, page equal to the visible lines, position at firstLine, with SIF_DISABLENOSCROLL so the bar stays, disabled, when there is nothing to scroll. Two copies of this will drift apart. The edit also has private styleOf, multiLine and readOnly helpers, and the read-only toggle is written inline in EM_SETREADONLY. I am moving these into the shared controls helpers next to windowText, plus one line-bar setter that both controls call. I prefer this to having the rich edit reach into the edit's code. The edit keeps its scrollBar guard and still passes lines.size() and visibleLines, so its behaviour should stay the same.

The tests should pin down what the shared setter promises. In the rich edit's scrolling test, after EM_LINESCROLL by -5, nMax should equal EM_GETLINECOUNT minus one and nPos should equal first - 5. A new edit test with 30 lines, scrolled by 5, should check that nMin is 0, nMax is the line count minus one, nPage is at least 1 and under 30, and nPos is 5. After the text shrinks to one line, the WS_VSCROLL style should stay on the window.